Several places, this test among them, build a string by putting a literal in front of a temporary std::string with operator+. They should build the same text by appending to a single string object, so string building reads the same across the project. The output must not change.

In LongListsFindEveryNameAndRefuseDuplicates, the test adds 300 numbers to the nvlist under the names "n0" to "n299", then reads each one back and expects its index. Each name comes from "n" + std::to_string(i). That is correct, but it is the literal-plus-temporary form I am replacing throughout the project: in the oid dump, in value_text and in text_of_walk. I switch it to std::string("n").append(std::to_string(i)). This still yields one expression per call, so c_str() lives until the end of the full expression, as it does now. The nvlist calls receive the same pointer lifetime they get today.

I could use a named string with += or reserve, but that would spread each call over several lines for no gain. The longer expression inside EXPECT_EQ no longer fits on one line, so I wrap the expected value. Nothing in the test's behaviour should change. The 300 names, the checks for "n7" as a string and "n300", and the duplicate refusal must all pass as before. A passing run is the test of this change.